Tier create and tier delete each build their failure replies in their own way. Create wraps a whole prepared reply in a refusal payload that only it understands, and it fills in the CIFS-send-failure reply field by field. Delete unwraps lmqerr records by hand. The file also carries its own case-insensitive name comparison, and several other modules have their own copies of the same helper. I want one shared way to turn a failed operation into the job-control reply, with CIFS send failure treated as a normal fixed reply. I also want one shared ASCII case-fold comparison, so these paths stop drifting apart.

Today the tier handler has three separate ways of producing an error reply. On delete, it takes the error from DeleteTier, checks for an lmqerr record with AsRecord, and passes either the record's message or the error text to Reply with kTierDeletionFailed. On create, CreateTier returns a base::Error carrying a TierCreateRefusal whose payload is a complete rpc::RPCResp. The handler pulls that out with As<TierCreateRefusal>, and if it is missing it falls back to kInternalError with the error text. One create failure, the CIFS send failure after pairing, builds its RPCResp field by field: Err set, ErrQmvAgentSendToCIFSFailed, the message, 500. So that code and status live in this file and not in the fixed-reply table.

The trouble is that the refusal payload carries a finished reply rather than the name of the reply. Every create failure has to be converted into an RPCResp at the point it fails, and anything that bypasses Reply drifts from the table. I'd rather a refusal record which fixed reply it means, plus its message. I'll put that next to Reply in the jobctl rpcresp module as RefusalError, together with ReplyFor(err, otherwise). ReplyFor answers a refusal with its own fixed reply and message, and anything else with the fallback reply, using the lmqerr record's message if there is one and the error text if not. That one helper covers both the create path and the delete path. Delete keeps its current behaviour, because a DeleteTier error that is not a refusal still goes through the same record-or-text choice. For create, the earlier non-refusal fallback used the error text only. Under ReplyFor, an error that carries an lmqerr record gets the record's message. That is a small, deliberate widening that I'm fine with.

For the CIFS case I add ErrQmvAgentSendToCIFSFailed to the kFixed table with an empty default message and status 500. The array size goes from 17 to 18. Then the rollback branch can simply call fail(FixedReply::kSendToCIFSFailed, text), and the refuse lambda goes away. The fail lambda no longer needs to capture anything. I need to check that the FixedReply enum gains kSendToCIFSFailed in the position that lines up with the new table entry. The header comment on CreateTier has to point to RefusalError, and the TierCreateRefusal struct is deleted. I should also grep for any other users of TierCreateRefusal, such as tests that inspect the payload, and move them to ReplyFor.

The handler compares the returned reply's HttpErrorCode against ErrQmvAgentPoolNameFindFailed to decide on the MapperResp fallback. That still works, because ReplyFor produces the same code through Reply. The message text for each refusal is the text passed to fail, as it was before.

Separately, this file's EqualIgnoringCase uses std::tolower on unsigned char. The mount table, the JSON field decoder and the qjwt client each carry their own version. A single base::EqualFoldAscii in base/ascii.h replaces all of them. For the tier check it folds only ASCII A–Z, which can differ from std::tolower only in a non-"C" locale. The names have already passed CheckVolumeName before the comparison runs, so I expect no practical change. The qjwt loop lowered only the key, which assumed the field names were lowercase. A symmetric fold keeps those matches, so it's fine.

Tests should pin down several things. A CIFS send failure must answer with ErrQmvAgentSendToCIFSFailed, status 500, and the "Failed to create tier pairing…" message. A refused create must still map the pool-name failure to the mapper response. A delete failure that carries an lmqerr record must report the record's message under kTierDeletionFailed. A plain error must report its text. A secondary that differs from the primary only in case must still be rejected.